Opening the app feels slow, and the window stalls during exports. The database file is only read once the page asks for it, after the window and web process are already up, so startup waits on disk. Writing an export runs on the main thread, so a large export freezes the window until it has been written and flushed. The export command also writes to whatever path the page passes. Wanted: the database is read while the window comes up, and file work no longer blocks the window. Exports should go only to paths the user picked in the save dialog; any other path should be refused.

Today `run` builds the fs service from the data folder alone through `make_fs_service`, and the first read of the database happens only when the page calls into it. `setup_hook` runs the legacy migration and ignores its outcome. `dispatch_command` handles "write_export" by calling `write_export` inline and replying at once. So the database read waits behind window creation, and a large export blocks the main loop for as long as the write and flush take. The dispatcher also has no notion of which paths the user actually chose.

For startup I want the database file, which I'll name once as a constant "data.json", read ahead in `run` as soon as the identity exists, before the `ShellBuilder` is even set up. Then the read overlaps with the window and web process coming up. The read-ahead object from the fs read-ahead header gets passed into the fs service, which can take the bytes instead of reading again. If there is no data folder, `start_read_ahead` returns null, and `make_fs_service` still returns `NoDataFolderService` in that case. Every consumer has to accept a null read-ahead.

The migration is the awkward case. If `setup_hook` moves a legacy folder into place, whatever was read ahead may be stale or missing. So `setup_hook` takes an optional read-ahead pointer and invalidates it when `migrate_legacy_data_dir` reports that it applied. That means I use its result as a condition, and I need to check that it really reports whether anything moved. The header default of nullptr keeps existing callers and tests compiling. The builder's setup callback becomes a lambda that captures the shared pointer, so the read-ahead lives as long as the hook might run. On the fs side, every changing command has to invalidate the read-ahead before it touches disk, not only rename and copy.

For the main thread, I move file work onto one shared `FileWorker` instead of spawning a thread per export. The fs service and the export command both submit to it, so the page's unawaited fs calls and an export run in submission order on a single queue. The worker answers on the main loop, so `Reply` is still called on the thread the bridge expects. The shell has to be told about the worker through `builder.file_worker`, probably so it can drain or stop it with the loop. I still need to check what the builder does with it. The submitted lambda copies the path and contents, because the `Call` does not outlive the handler.

For the export path, the dialog service gets a shared `SaveChoices` and records what the user picked. `dispatch_command` refuses any other path with a 403 and `not_chosen_text`, before anything reaches the worker. Argument errors for missing path or contents keep replying immediately and returning true. The handler becomes a lambda capturing the choices and the worker.

Tests should pin down several things. An unchosen path gets a 403 and nothing is written. A chosen path is written and answered exactly once, through the main loop rather than synchronously. `setup_hook` invalidates the read-ahead only when a migration applied, and tolerates null. Fs calls fired together keep their order and their error texts, including a read after a rename. Argument parsing should no longer copy deeply nested JSON, since it now works on `call.args` directly.